Reading a valve's options and building the run settings both report failure through a bool plus out-parameters for the result and the problem. Every caller has to declare an empty Valve or RunSettings and a problem string in advance, then check the flag. There are also two overloads of readValve that differ only in how the problem is worded. I want these functions to return either a value or a problem, so callers cannot use a half-filled result. I also want the command-line wording of a problem to become a separate step applied to the structured problem.

Today readValve fills a Valve and a ValveProblem through references and returns false on failure. A second overload does the same but gives the problem as a command-line string like "--rate must be one of ...". makeRunSettings follows the same pattern with a RunSettings and a string problem. The helpers behind readValve work the same way. readSwitch, readUnit and readMeasurement each write their results into references and set a problem before returning false. The result is a lot of ceremony, and a caller can read the output variable even when the call failed.

The header will include cli/outcome.h for the Checked type, which holds either a value or a problem. readValve will return Checked<Valve, ValveProblem>, and makeRunSettings will return Checked<RunSettings>, probably with a string problem by default. I will replace the string-problem overload of readValve with optionProblem, which turns a ValveProblem into command-line words for a given standard and texts. One function for reading plus one for wording is cleaner than two overloads that repeat the parse. The defaulted sizeStandard argument stays on readValve.

The helpers become value-returning as well. readMeasurement will take the Valve by value and return it, so a failure leaves nothing partial behind. All callers of both functions need a look: single commands, batch rows, and any tests. The tests should pin down that each problem kind (NotOneOf, MeasuredAndCount, MeasuredUnitAlone, CountPartAlone, NoSeconds) still names the same key. They should also check that optionProblem produces the same text the old overload gave, and that a switch given as something other than 0 or 1 is still refused.